The mix-graph benchmark no longer builds. CZkMixBus has moved out of the MixGraph "Neighbours" folder into MixGraph itself. Its channel configuration, bus node and level are also no longer public fields that can be assigned directly. The benchmark still includes the old path and writes those fields. It should compile against the bus as it is now, keeping the same setup: stereo dry and aux buses, the aux pointing at its node at −3 dB. That way the numbers stay comparable.

Today the benchmark's Graph owns two plain CZkMixBus members, dry and aux. Its constructor fills in channelConfig (stereo), aux.busNode and aux.levelDb by direct assignment, and it includes the header from MixGraph/Neighbours. Both the header path and the public fields appear to be gone. Other tests already include the header from MixGraph, use a ZkMixGraphTest::TestBus helper, and read the config through GetChannelConfig(). This tells me the bus now keeps its state behind Init, AssignKey and SetVolumeDb, which look like protected members. I would rather not pull the test-support helper into a benchmark target, since that probably drags in gtest-side dependencies. So I'll write a small local subclass, StandaloneBus, for a bus that lives outside the renderer's graph. In its constructor it calls Init with a stereo ZkChannelConfig and an empty ZkMixBusKey, then sets 0 dB. SetNode reassigns the key as ZkMixBusKey(node, 0, nullptr), and SetLevelDb forwards to SetVolumeDb.

Setting 0 dB explicitly keeps the dry bus's level where I assume the old field default put it, though I should confirm what Init leaves behind. The aux still gets its node and −3 dB, so the workload matches the old one. Member order does not matter here: SetNode runs in the constructor body, after auxNode and aux have both been constructed, so auxNode's address is valid either way. I should check whether AssignKey takes a reference on the node, and whether the key needs clearing before auxNode is destroyed. The benchmark has no assertions. Building it and running it once, checking that the aux send still resolves to auxNode, is the check here.